The relocation check splits every routine line at its TABs again while parsing it, even though the listing has already recorded where each line's TABs are. This repeats work on every line of large listings. Lines should be parsed from the TAB positions the listing already knows.

Today `PlannedBlocks::routineLines` hands back each line as a plain `string_view`. `parseRoutine` then calls `parseInstructionLine`, which trims the text and runs `fieldsOf` to find the TABs. The `Listing` already found those TABs in `findTabs`, and it keeps them in each `ListingLine`, so the scan is wasted. I'll change `BlockSource::routineLines` to return the lines already split into up to four fields. The listing-backed source fills them from its records through a new `Listing::fields`, which uses `tabs` directly and falls back to `field` when `tabsFar` is set. `ContentSource` has no records, so it splits its strings once. The parse then reads those fields. `parseInstructionLine` stays as a wrapper so other callers keep working.

One edge case: the old path trimmed the whole line before splitting, but the listing path does not. The parse trims each field it reads, but I still need to check that leading blanks on the address field are handled the same way. A test should pin down that both sources give the same parsed lines for the same routine, including lines with more than three TABs (the operands keep the rest) and lines whose TABs sit past the inline slots.